Two test helpers contain the same block of code. When the tests run as root, it forks, drops to uid/gid 65534, runs a check and decodes the child's exit status. Keeping two copies invites drift and clutters the tests. Both places should share one routine that runs a check without privileges and returns its result. The tests themselves should behave exactly as they do now.

Right now expectFailedSavesLeaveEverything and the ReplacementFileTest DevicesAreWrittenInPlace test each hold the same branch. If geteuid() is not 0, they call run() directly. Otherwise they fork. The child calls _exit with run()'s value after setgid(65534) and setuid(65534) succeed, or with 9 if either fails. The parent waitpid()s and maps an abnormal exit to 10. Root is dropped because permission-based failures such as an unwritable folder don't fail for root, so the checks would be meaningless there.

I'll move this into a shared support header as runUnprivileged(run) in voxira::testing and call it from both places. The header then gains the sys/wait.h dependency, and this file can drop its own include. The ASSERTs on fork and waitpid are probably best kept inside the helper. Because the helper returns a value, an ASSERT there will not compile, since gtest's ASSERT macros only work in functions returning void, so it probably needs to return a distinct code instead. Both call sites already check the result with EXPECT_EQ against 0, so the behaviour is preserved. The failure message loses the "9: no user change" note, so the helper's own codes for a failed user switch or abnormal exit should probably be documented in the header. Nothing new needs testing, since the existing tests exercise the helper, as root or as a normal user depending on who runs them.